The recording-based power tests feed the module through their own copy of the buffer-writing and result-fetching loop instead of the shared signal driver used by the period-value tests. Two copies of the same plumbing can drift apart. The tests should drive the module through one helper, and that helper should stay minimal, with nothing that no caller uses.

SignalDriver::write loops over nine channels. It picks the phase-voltage (UStar), current or delta-voltage ring by channel range, and casts channel, channel - 3 or channel - 6 to the phase index. It skips a channel whose ring comes back null with a separate continue. All three offsets are just channel % 3, so I compute that index once and fold the null check into the loop condition. Behaviour stays the same: a missing ring still gets no writes. fetch drains getPeriodResults until more is false, keeps copies in entries, and also counts and returns the number fetched. The callers I'm moving over only read entries, so fetch can return void.

The recording test's drive() should build a SignalDriver and call write, schedule and fetch per 500-sample block, returning driver.entries. That means dropping its Run struct and its hand-kept float copy of the voltages. spanRms then has to take double samples, which probably means the caller passes the recording data directly. I need to check that writing the UStar ring instead of UInput gives the same period values. A test should pin down that the recording runs still match their expected RMS spans.